In the linear notation, typing a number followed by a unit (such as 80 mm, 30°, or 0.002 kg*m^2) isn't understood. Values with units should be writable directly in the text, the way the worksheet shows them. The header comment describing the grammar should say so too.

The comment at the top of this file lists everything the linear notation accepts: numbers, signs, brackets, powers, functions, points, intervals and indexed symbol names. Units don't appear. The parser's number rule reads the digits, builds a Numero node with that text and returns. Anything after the number, such as "mm", is then left for the rest of the grammar, where it probably gets read as a symbol name or rejected. I'm making the number rule look for a unit right after the number by calling unitaDopoNumero from UnitaNelTesto.h. If that returns an error, it is reported at the unit's own start. Otherwise the unit text is merged into the node's text with unisciNumeroEUnita, and the position moves past the unit. Keeping this inside the number rule, rather than handling it as a general juxtaposition, ties the unit to the number it follows.

The header comment needs a new line naming this case, with the examples 80 mm, 30° and 0.002 kg*m^2, and pointing to UnitaNelTesto.h. Tests should pin down a compound unit with * and ^2, the degree sign with no space, and an invalid unit that reports its error at the unit's position. They should also check that a name after a number that isn't a unit still parses the way it did before. Whether that holds depends on unitaDopoNumero, which I still need to look at.